Changing the amp or the amp gain reaches the sound only after a non-audio thread selects the model and hands it over. The cross-fade also depends on "amp smooth" making a round trip: it is set on one side, and once the fade ends the message thread clears it and tells the host. Host automation therefore lags, and the fade's state is split across threads. I want the audio path to play whichever model the parameters name in each slice, cross-fading to it without the message thread taking part.

Right now `AmpModelStage` holds a reference to a `PendingSlot<neural::DSP>` and a `CrossfadeEnd`. At the start of every `process` it takes over whatever model is pending and makes it the active one. It cross-fades only while `slice.parameters.ampSmooth` is set. When the fade finishes it clears that flag for the slice and marks `crossfadeEnd` so the message thread can reset the parameter and notify the host. So whether a fade is running is decided by a parameter written from elsewhere, and the model itself arrives through `selectAmpModel` on another thread. That is the source of the lag and of the cross-thread bookkeeping.

I want the stage to own its fade state. The caller would hand it a model on every slice through a new `play`. If the model is the one already playing, nothing happens. Otherwise `switchTo` makes it active and either starts a fade or, with no fade requested and none running, also sets `previousAmpModel` so there is nothing to blend from. A new model that arrives mid-fade just replaces the active one, and the fade carries on from `crossfadePosition`. That avoids restarting or stacking fades, and because the bank keeps every model alive, nothing is freed on the audio thread. `endCrossfade` clears a member flag instead of touching the parameter, and `process` writes that flag back into `slice.parameters.ampSmooth` so downstream code still sees it. The constructor and the pending slot go away. The processor probably needs one shared index mapping so that the audio thread and the editor agree, and `selectAmpModel` shrinks to recording `ampModelIndex`.

Tests should cover four things. The first block plays model 0 from the start, with no fade. Each change of amp or gain leads to the matching bank entry, with a fade running on the audio thread. An empty bank entry plays dry, with `activeAmpModel` left null. The old test about a pending model that was replaced and released no longer applies.